The concurrent-export tests repeat the same setup block word for word: they copy the archiver into the program folder, then insert the registered company, open protocol 7 and its two invoices. Each test carries this block, so a change to the fixture, such as a new Empresa column or another invoice, has to be made the same way in every test, and the copies can drift apart without anyone noticing. I want this setup written once and shared by the tests. What the tests set up and check must stay exactly as it is now.

Both `AWriterCommittingDuringTheExportDoesNotChangeTheFi…` and `RowsChangedBeforeTheMarkLeaveTheProtocolOpen` start the same way. They build a `ProgramaNoMotor` from `GetParam()`, take its connection and `ASSERT_TRUE` that the `rar` binary copies from `ORVA_DIST_DIR` into `program.path("rar")`. Then they run the same three kinds of insert: the Empresa row for inscrição 00000000000001, the Protocolo row for protocol 7 dated 2015-03-05 with responsável ANA, and two `kNota` rows numbered 0000000001 and 0000000002. Only after that do the tests differ, one in what it does with the exporter and the other by opening a second connection. The shared part is pure fixture, and the duplication is the whole problem.

I'll put the setup in a free function in the anonymous namespace, next to `conteudo` and `kNota`. It takes the `ProgramaNoMotor` by reference and gets the connection from it. I could give the suite a gtest fixture class instead. But `ExportacaoConcorrente` is already wired through the `ORVA_NOS_DOIS_MOTORES` macro as the parameterized suite, so changing its base is a bigger step than this needs. A helper the tests call after building `program` keeps the macro alone, and a test that wants a different setup can simply skip the call. Each test still keeps its own `orva::db::Connection &c`, because it uses `c` for the exporter and later queries.

The one point that needs care is the file-copy check. `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. So a failed copy would stop the inserts too, and the test would go on against a half-built database and give confusing follow-on failures. I'll use `EXPECT_TRUE` in the helper. A failed copy is still recorded and fails the test, the rows still get inserted, and the later failure points at the missing archiver, not at a missing protocol. Another option is to call `HasFatalFailure()` after the helper, but that adds noise to every call site for a copy that should never fail in a normal build.

The helper has no new behaviour of its own to test. What matters is that both tests keep asserting what they did before, in both engines. The export of protocol 7 should still produce the same file when a writer commits during it. Rows changed before the mark should still leave the protocol open. I'll also check whether any other test in the file, outside these two, repeats the same setup and could call the helper too.